The iCalendar read-back tests no longer fit the schedule code. The line store now takes structured lines instead of pipe-joined strings, and whether the plan is outside Israel is now set with the plan rather than in the output options. Two cases are also untested. When no fixed stamp is supplied, the event stamp comes from the present time, which tests cannot control. A grouped event holding thousands of entries, whose summary folds over many lines, may not fit the room the writer sets aside for one event. Both should be pinned with exact expectations.

These tests build their store from pipe-joined strings such as "739001|1439|0000||||" followed by the text, and hand each one to store.add as a string. The store now wants a ScheduleLine with day, startMinutes, durationMinutes and text. So I need a small local parser for the short form these tests use. It reads the three leading numbers and takes the text after the last bar. The empty date fields between them carry nothing the writer uses, and that matches how the schedule writer's own tests now build their lines.

I could reuse the day-line splitter that the schedule writer tests use. But these strings never need its field names or its day offset, so a few lines with std::stoi and remove_prefix are enough. One limit: text containing a bar would be cut at the last bar. None of the texts here contain one, including the new ones, which carry a comma, a semicolon and a backslash on purpose.

The Write helper calls WriteSchedule with options, an empty argument and the file info. It now also has to pass the plan settings, defaulting to empty so the existing callers stay unchanged. The festival test flips options.ChkOutsideIsrael to check the diaspora second-day name, "ב' פסח(יו\"ט שני)". That setting now belongs to the plan, so the test passes PlanSettings{true} through Write with the same store and info. The reminder-and-grouping test only needs its extra line added through the parser.

The existing stamp test only shows that the clock stamp is at least "2024" and ends in 'Z', because it reads the real time. I want an exact value. I install a fixed clock through Clock::setCurrent at one year past the epoch, write a calendar whose info has no stamp (std::nullopt), restore the clock with nullptr, and expect "19710101T000000Z". The restore comes before the assertion so a failure cannot leave the fixed clock in place for later tests. If Write itself throws, though, the reset is skipped. I accept that for a test this small.

The other gap is size. With ChkGrouping on, every entry at the same day and time joins into one event. Its summary, and the alarm description copied from it, become very long once escaping doubles some characters and folding adds a break every line. The writer reserves room for an event ahead of writing it, and a debug build asserts that the event fits. I still need to check how that estimate is computed, since escaping and folding make the written text longer than the raw text.

The test adds 5000 entries on one day at 07:00 for 30 minutes, each with its own entry number set through setEntry. The texts use a comma, a semicolon and a backslash so escaping is exercised. It sets a ten-minute reminder so the alarm repeats the summary. The checks are that parsing reports no errors and exactly one event, that the unfolded summary starts with the first entry followed by ". " and the next entry, that it ends with ";4999", and that the alarm description equals the summary. Together these show that nothing was truncated or split and that order is kept.